The storyboard format only knows six built-in view types (UIView, UILabel, UIImageView, UIButton, UISlider, UICollectionView), and each type's keys are a fixed list. An app cannot place its own view classes in a storyboard, even though screens and cells can already be registered. Keys such as "tintColor" and "contentMode" only work on a few types, when they belong to every view. Load errors name the file and the view's path, but only malformed JSON gets a line and column, which makes a problem in a large file slow to find.

Wanted: app-defined view types that can be used in a storyboard. Each type should accept its own keys plus those of the class it inherits from. Every load error should give file:line:column.

Today the builder turns a view's type name into an object through a chain of string comparisons in StoryboardViewBuilder::makeView. It returns null for any name it doesn't know. StoryboardView is one flat struct holding an optional for most keys of every built-in type: text, title, font, minimumValue, scrollDirection, itemSize and the rest. Those looks are applied by applyStoryboardLooks. setUpCollectionView separately copies the layout fields onto the collection view's layout. The loader's header comment documents this same closed set: six types, with tintColor listed only under UIImageView, UIButton and UISlider, and contentMode only under image views and buttons. Each view carries a string path for messages. Only JSON syntax errors report a line and column.

The real problem is that the format is closed in two places at once. Adding a view type means editing the name switch, the flat struct, the looks function and the loader's key check. An application can't do any of that from outside. I want a view type to be an object that knows how to make its view and owns a set of keys. Each key parses its value and applies it to a view. A subclass type then inherits its parent's keys. The document stores, per view, the type and the properties the file gave, in the order the type applies them. The builder becomes a loop over those properties. Extending the old struct instead would keep growing one field per key and would still leave app classes out.

Once keys follow the class hierarchy, tintColor and contentMode belong on UIView, because both are properties of any view. A button's contentMode still means its image's, so the comment should say that. "outlet" and "subviews" are not keys of a type; they sit beside them. Actions apply to any control and dataSource, delegate and prototypes to any collection view, so a registered subclass gets them too. The builder already dispatches collection-view setup by dynamic cast, which fits. alpha should be documented as 0...1. An image that fails to load leaves the view without one rather than failing the build. Unknown keys must still be rejected, now judged against the view's own type and its ancestors.

Beyond this comment, the document replaces its string path with a place that carries line and column. The builder drops makeView and the layout code, since those keys now apply themselves. The registration header takes a type_index for storyboardTypeName and points view classes at their own registration header. The old looks function probably goes away, but its other callers still need a look. The example message in the comment changes to the "file:line:column: scene …" form.

Tests should pin down four things. First, an app-registered view type loads and its keys apply. Second, a subclass accepts its parent's keys, while a parent rejects a subclass-only key. Third, tintColor and contentMode are accepted on a plain UIView. Fourth, a bad outlet produces exactly the file:line:column prefix followed by the scene and path text.